Two source files each carry their own private copy of a "write the whole buffer to a file descriptor" loop that retries on EINTR and partial writes. The copies have drifted apart in style. I want one shared implementation so that a fix or behavior change lands everywhere at once.

This file has an anonymous-namespace WriteAll(int fd, const std::string& content). It loops over write(), continues on EINTR, fails on any other negative return or on zero, and advances a pointer by the bytes written. The file that implements SaveLinesToFile has a near-identical WriteAll that tracks an offset instead. Both treat a zero-byte write as failure and retry only on EINTR, so merging them should not change behavior for either caller. I'm moving the function into a shared platform header rather than keeping one copy and calling across files, because both callers sit in the platform layer and neither owns the other.

Here I drop the local copy and include the new header. The anonymous namespace stays, since newFileSuffix still lives in it. cerrno probably stays too, if other code here checks errno. The other file loses its copy, its namespace block and its cerrno include, so I need to confirm nothing else there uses errno. The build files probably need the new source added. A test should cover a full write, resumption after a partial write, a zero return counting as failure, and an empty string returning true.